The LV2 UI test host does not let a test offer the host's touch-gesture feature (ui:touch), and it records nothing of the gestures a UI might report. Because of that, the tests cannot check that holding a knob or the power switch reaches the host as a grab, then the writes, then a release, so that a host can record the moves in between as automation. The UI test host needs to offer touch on request and record the gestures in order alongside the port writes.

Right now the test host header's PortWrite holds only a port, a format and the bytes, and the host passes parent, map and resize to instantiate. The UI side is starting to call ui:touch on edit begin and end, and nothing in the test host can see those calls. I want the gestures interleaved with the writes in the exact order the UI made them, so I'm keeping them in the same mutex-guarded writes vector. That means giving PortWrite a Touch tag (none, grabbed, released) that defaults to none. I'm not adding a separate log, because then the order between grabs and writes would be lost. The writePort callback and a new static touch callback will both go through one record helper so the locking lives in one place. The test host will own an LV2UI_Touch member built in its constructor, and offerTouch() will set a flag so the feature is only listed at the next open.

The existing tests have to change along with this. lastReadings must skip touch entries, because they carry no float. The test without touch has to check that no gesture shows up when the host does not offer one. A new test should pin down grabbed, then the port's writes, then released for a knob hold in a host that offers touch.